When an atomic file write fails, the error message sometimes names the hidden temporary file rather than the file the operator asked to save. Callers such as the settings store and the editor's save command also need the cause on its own, for example "No space left on device" or "Not a regular file", so they can phrase the message in their own words. Today they only get the full sentence. Every failure should name the target file, and the bare cause should be available separately.

Today WriteFileAtomically has a `fail` lambda that takes the file to name in the message. When CreateTemporaryBeside fails, it is handed `tempPath`. The operator then reads "Cannot create" followed by a temporary name they never chose, and may not even get a usable name if creation failed early. The write and rename failures already name `path`. The refusal from RegularFile::WhyNotRegular builds its message separately, in the same "verb path: why" shape. Callers receive only that composed string, so anyone wanting just the cause would have to cut it back out.

I'll put all the formatting in one `refuse(what, why)` lambda. It always uses `path` and fills `error` with the full sentence and a new optional `reason` out-parameter with `why` alone. `fail(what, err)` becomes a thin wrapper that turns errno into its generic_category message. The refusal for non-regular files goes through `refuse` too, so all four outcomes share one shape and the non-regular case keeps its "Cannot replace" wording. I'd rather add a second pointer than make callers parse the error string. The header defaults it to nullptr, so existing calls still compile. Both pointers stay optional and are checked independently.

The editor's save path probably moves from QSaveFile to this function and will want `reason` for its own message. The settings store's Save call needs a look to see whether it passes an error through. Tests should cover four things: a temp-creation failure (for example an unwritable folder) that names the target and not a temporary name; `reason` carrying only the system's words with no path; a FIFO target giving "Not a regular file"-style text in both outputs; and null pointers being tolerated.